Page text is always drawn as black and white, fully hinted glyphs, with each glyph stepping by its black and white advance. That is not how GDI draws every font. A TrueType font's grid-fitting table can ask, size by size, for greyscale smoothing or for no hinting, and GDI follows it. Fonts whose tables ask for smoothing or skip hinting at some sizes therefore render and space differently from Windows. Drawn text should follow the font's own per-size request, in both appearance and glyph stepping.

The surface's constructor sets the text options once, with antialiasing off and full hinting, and every font is drawn with them. On the measuring side, font_drawn_advance always loads glyphs with FT_LOAD_TARGET_MONO to find how far each drawn glyph steps. That fits fonts that GDI draws in black and white. A font whose gasp table asks for gray smoothing or leaves out gridfitting at its ppem is drawn by GDI differently, so our pixels and our glyph positions both drift from it.

When FontCache::build computes the ppem, I'll read the gasp entry with FT_Get_Gasp. I'll store two flags on CairoFont, smooth and hinted, taken from FT_GASP_DO_GRAY and FT_GASP_DO_GRIDFIT. The defaults are smooth false and hinted true, which the build step keeps when the call returns FT_GASP_NO_TABLE, so a font without a table behaves as it does now. Deciding once per built font, rather than on every draw, keeps it next to the ppem the entry depends on. font_drawn_advance then picks its load flags from the two flags: FT_LOAD_NO_HINTING when not hinted, the normal target when smoothed, and mono otherwise. The drawn step then comes from the same kind of glyph cairo is about to render. font_advance stays on the normal target, because Wine measures that way whatever the drawing mode. In draw_glyphs, the antialias and hint style have to be set per font before cairo_set_font_options, and the constructor keeps only the hint-metrics setting.

Tests should check three cases. A font with no gasp table must still draw black and white and hinted with mono advances. A font whose gasp marks a size as gray must draw smoothed and step by normal-target advances. A size without gridfitting must use unhinted advances.